The presets code that builds a default parameter tree is hard-wired to the plug-in's own parameter layout. Presets logic cannot be given a different layout, and it depends directly on the processor code. Whoever owns the layout should supply it, so presets code and tests choose which layout they build from.

Today DefaultParameterTreeHost has a default constructor that calls SorvantaParams::createParameterLayout() itself. That ties the presets host to the processor's layout header, and buildFreshDefaultParameterTree does the same through it. I am changing the host to take a ParameterLayout by value and move it into the tree, and making the constructor explicit. The processor is also to expose makeParameterLayout(), which the real owner can pass in. I pass the layout in rather than adding a second constructor that keeps the old default, because a default would keep the hidden dependency.

Every caller now has to hand in a layout. This test fixture is one: its host member gets the layout through brace initialisation, and the file needs to include ParameterLayout.h. The band, duck, preset-format and factory-table tests need the same fix. The tests that follow should still pass unchanged, which shows the host built this way gives the same defaults as before.